When an OBJ file cannot be read, the importer reads it twice, once to check and once more only to get the error box. It should read it once, show the read error, and stop, while an empty file still ends in the "holds no faces" complaint.

Today ImportOBJ calls ReadFileBytes itself. On failure it calls ReadWholeFile(FileName) and throws away the result, just so that ReadWholeFile shows its "An error occured while reading" box. It then returns 0. On success it converts the bytes with FromAnsi. So a failed read touches the file twice, and the importer repeats ReadWholeFile's decoding. I can't simply use the one-argument ReadWholeFile, because it returns an empty text both for an empty file and for an unreadable one. An empty file has to go on to parsing, where the importer complains that it holds no faces. An unreadable file has to stop after its own box.

So I'm adding an overload, bool ReadWholeFile(const WString&, WString&). It returns false after the box and clears the text. The old form becomes a wrapper around it, so its other callers keep behaving as before. ImportOBJ then returns 0 when it gets false and passes the text straight to ParseOBJText. With that, the importer no longer needs ReadFile.h.

A test should pin down two cases. An unreadable path shows exactly one error box, returns 0 and never reaches parsing. An empty file still produces the "holds no faces" complaint.